The reader simulator has no cards in its field. It answers FeliCa, Mifare and ISO15693 commands as unknown commands, so the host's card handling cannot be tested. This includes a poll that waits for a card and arrives on the sealed channel. The simulator should hold cards and answer these commands. A waiting poll should stay silent until a card arrives and then be answered, sealed, with the right counter.

Today Dispatch answers every command it does not list, including the FeliCa poll 0x00, with the unknown-command reply 0x7F. ResetField is an empty stub. The test harness can set keys, statuses and control records, but it has no way to place a card in the field. I need a card model per technology and per-card field state (in field, halted, quiet), and the command families routed to their own handlers. A poll with the wait byte set must be parked rather than answered, and AnswerWaiting then replies when AddCard or PutBack brings a card in.

The hard part is the sealed channel. The deferred answer still has to be sealed with the session key and carry the incremented counter, so the parked poll has to keep its seal context rather than being answered as plain data. The sealed test should pin this down. With the counter at 7, the waiting poll produces no reply within 100ms. After a card is added, the reply has a valid MAC, code 0x01, counter 8, and the card's IDm in the first eight parameter bytes.